The fader's click-to-value mapping halves the handle size with a silent integer division, repeated in two branches, and the text controls rely on strcmp's result as a bare truthy test. Both read as accidental. Make the intent explicit without changing how controls behave.

In IFaderControl::SnapToMouse, when travel (mLen minus mHandleHeadroom) is positive, the vertical and horizontal branches each subtract mHandleHeadroom / 2 from the pointer offset. Both operands are int, so the half is truncated to whole pixels. That is probably what keeps the snapped value lined up with where the handle is drawn, but nothing says so. Someone could easily "fix" it to a floating-point half and shift odd-sized handles by half a pixel. I'll compute the half once as a named const int, with a comment saying it is whole pixels. The arithmetic stays the same, and the travel > 0 guard and SetDirty(true) are untouched.

ITextControl::SetTextFromPlug tests strcmp's return value directly. I'll compare it with != 0 so it reads as "the text differs". IBitmapTextControl has the same function with the same idiom, so it gets the same edit to keep the two consistent. Other text controls probably deserve a check for the same pattern. Since nothing changes behaviourally, a test should pin down the existing results. For an odd mHandleHeadroom, clicking at the top, bottom and centre should give the same mNormValue as before. For the text controls, setting identical text should leave the control clean, and setting different text, including a null pointer over non-empty text, should mark it dirty.